The test peer's attribute dump for a Linux pseudo-terminal cannot tell "no parity" apart from "even parity". Linux clears the parity-enable bit, so both report parodd=0. The test for reopening the same port with new speed and parity therefore cannot confirm that a parity was applied at all. The dump should expose a signal that distinguishes these cases.

Peer::Attr reads termios from the master side and prints baud, parodd, bits, stop, crtscts, ixon, ixoff, icanon and the like. On Linux, a pseudo-terminal clears PARENB but keeps PARODD. Even parity and no parity therefore look the same, since both report parodd=0. PARENB itself can't be printed because the pty drops it. INPCK in c_iflag probably survives, though. The updated test expects Wine to turn input checking on exactly when a parity is requested. I'll emit it as a plain 0/1 "inpck=" field, like the other flags, and update the comment above Attr to say INPCK shows whether there is a parity.

The WineLine test cases each need an expected inpck value. It is "0" for parity 0 and "1" for parity 1 (odd) and 2 (even). The test should assert it next to parodd, and its comment should explain that the odd flag stays and INPCK marks that a parity exists. This pins down that even parity really differs from none. The 4800 and 19200 even cases are the ones that matter.